AVI output misbehaves in several ways. A stream copy of H.264 from another container gets a header stating the codec's tick rate, not its frame rate, so twice the frames are listed. A video whose frames come unevenly is copied into AVI, which keeps only one rate for every frame, so its timing plays wrong. Odd-sized videos cropped to even sides for H.264 can come out with a changed shape. And a transport stream whose timestamps jump, copied into MP4 or MOV, ends up with overlapping presentation times. Each of these outputs should play like its source.

Today `presentation_of` fills in only the rotation and sets `hidden_lead_in` to false. `avi_copy_misshows` sends a video to a re-encode only for a turn that is not a multiple of 360 or for a hidden lead-in. A stream copy into AVI gets no rate option, so ffmpeg chooses the header rate itself. For H.264 that is the tick rate, twice the frame rate, and the frame count doubles with it. The even-size filter is a bare crop. Dropping a column or line that way keeps the sample aspect ratio, so the picture's shape changes slightly.

AVI stores one rate for the whole stream, so two facts have to be pinned down. The first is whether the frames are even. I compare the probe's average rate with its base rate. The frames count as uneven when the average differs by more than 1 % from the base and also from half of it, because transport streams list the field rate for H.264 and MPEG-2. If either rate is unknown, the video counts as steady. `presentation_of` then carries a `variable_frame_rate` flag, and `avi_copy_misshows` treats it like a turn or a lead-in. The second fact is which rate to write. `avi_frame_rate` returns it as "-r" text in reduced num/den form. A copy takes the base rate when the average agrees with it within 1 % or is unknown; otherwise it takes the average. A re-encode of uneven frames takes the average rounded to the thousandth, since MPEG-4 Part 2 accepts time bases only up to 65535 ticks a second. In that case I also add "-fps_mode cfr", so every frame is written and AVI does not pad gaps with empty frames that its header would count. A steady re-encode gets no rate, because the encoder already takes the source's, unless the timeline was joined from pieces. Then it gets the steady rate, so the joins leave no empty frames.

I don't always write the base rate, because the base can be a tick rate far above the frame rate. The 600/1 case shows this: the average is 24.4, so both copy and re-encode must yield 122/5. For the crop, I set the sample aspect ratio explicitly before cropping and pass `keep_aspect=1`, so the display shape stays the same. The filter text changes wherever it is expected, including the cut-pass tests.

Parsing needs care. `parse_frame_rate` has to accept only plain "num/den" with non-negative integers. Empty text, a missing part, a sign, decimals, exponents, trailing spaces and "N/A" all become unknown. With neither rate known, no option is given.

The transport-stream cases belong with this too. An h264/aac TS with `timestamp_jumps` going into MP4 or MOV should be re-encoded so its frames are timed anew. Into AVI it stays a copy, because AVI keeps no presentation times that could overlap. Where `plan_file` reads that fact still needs a look. `PassInputs` and the reencode inputs gain an `avi_rate`, and the copy path has to place "-r" after "-c:v copy" and before the bitstream filter. The clip planner gets the same treatment. A copy out of an AVI source keeps that file's header, and other formats take no rate.

The tests should pin down the rate table: whether the rates vary, the copy value, the re-encode value, and the joined-timeline value. They should cover the malformed inputs and the num/den of "24000/1001". They should check the exact argument list for an AVI copy, and the opening of the re-encode arguments up to "-fps_mode cfr". The decision table needs the three timestamp-jump rows, and the AVI re-encode cases need a variable-rate row for AVI and one for MP4, where it must not trigger.